The twips-per-pixel figure lives on the grid model, and each window converts on its own. The grid view rounds with a private helper, and the layer form truncates with integer division. So the same twips value can come out as different pixel sizes depending on where it is converted, and anything outside the grid has to reach into the grid model just for a screen constant. I want one shared twips/pixel conversion for the whole platform layer, used consistently. The grid code should also build when Qt's bare signal keywords are switched off.

Today the grid view has a file-local `px` helper that divides twips by `GridModel::kTwipsPerPixel` as a double and rounds with `std::lround`. `applyGeometry` uses it for the header height, the label column width, every column width and row height, and the fixed control size. `mousePressEvent` goes the other way: it multiplies the viewport point by the same class constant before emitting `mouseDown`. The constant is a static member of `GridModel`, which makes it look like a grid property when it is really a screen fact. The layer form shows the cost: it sizes `txtGridData` with `1210 / GridModel::kTwipsPerPixel`, which is integer division that truncates rather than rounds.

I will drop `px` and the `<cmath>` include here. Instead I will call the platform-wide `TwipsToPixels` and `kTwipsPerPixel` that the windows header provides in `morv::platform`. The grid model header will include that header and lose its own constant, and its comment will now point at `kTwipsPerPixel` while still restating 15. Keeping `px` and just retargeting its constant would leave two rounding rules alive. One free function is the only way every caller agrees. I still need to confirm that `TwipsToPixels` rounds to nearest the way `px` did. If it truncates instead, grid sizes whose twips are not a multiple of 15 would shift by a pixel. The layer form's edit box will switch from truncation to whatever the shared function does, so 1210 twips may come out one pixel different there. That is intended consistency, but it is worth checking by eye.

In the same files I am replacing `emit` with `Q_EMIT` and `signals:` with `Q_SIGNALS:`, in both the view and the model. The build is probably moving toward `QT_NO_KEYWORDS`, and with that set the bare keywords stop compiling. It makes sense to do it while I am touching these files. Other files that still use `emit` or `signals` need a sweep, because any one left behind will break once the define is on. The scroll-bar lambdas, `currentChanged` and `mousePressEvent` keep their behaviour; only the macro spelling changes, and in `mousePressEvent` also the constant's qualified name.

A test should pin down the conversion at a few values. A multiple of 15 such as the default row height of 240 must map exactly. Values off a multiple must round as `px` used to. After `applyGeometry` on a model with known widths and heights, the view's column widths, row heights, header sizes and fixed size should match. `mouseDown` should report twips equal to the pixel offset times `kTwipsPerPixel`. And the whole thing should compile with `QT_NO_KEYWORDS` defined.